The tray icon's counts are maintained inside the checks (CheckRuns), and the Accounts page holds the tray icon image list directly. Tray display should sit with a single owner that both the checks and the Accounts page go through, so that tray behaviour lives in one place.

Today AccountsPage binds design.imlTrayIcons into its Controls, and CheckRuns does the same. CheckRuns also exposes UpdateTrayIcon, which is called every second by the clock and the check timers. That method builds the tip and cycles the icon through the enabled, checked accounts while the window is minimised. So the tray icon's pictures and the logic that draws them are spread across two classes. I'm passing a forms::TrayStatus reference into both constructors instead and storing it as tray_. In AccountsPage the new parameter goes right after window, the imlTrayIcons control goes away, and tray_ is initialised after host_ to match where I declare it.

The alternative, keeping the image list and having the page call back into CheckRuns, would tie the page to the checks. Other changes follow from this. The AccountsPage header needs the member, the forward declaration, and the Controls field removed. Wherever the page used c_.imlTrayIcons, it has to call tray_ instead, which still needs a look. The code that constructs the main window must pass the tray object to both classes. A test should check that the tray tip and icon still update as they did before once the window is minimised, and that automatic checking being off is still reported.